When an entity chain in a 2000-era drawing breaks, the reader drops every entity after the break, even though those records are still in the file. It should go on with the entities no chain reached, and skip and count any entity whose record fails its CRC. The record-recovery scan and entity reading should judge a record's CRC the same way.

Today recordAt works out the record CRC itself. It seeds wrCrc16 with kCrcSeedRecords, runs it over the bytes from position to end, and compares the result with getLe16 at end. It relies on earlier checks in that function for end + 2 lying inside the file, and I still need to look at whether those checks really cover it. The reader is about to resume broken chains and must reject entities whose record does not match its CRC. That needs the same test, keyed from an ObjectPrologue. I don't want a second copy of the arithmetic, so I'm moving it into the object-prologue code as rdObjectRecordCrcMatches. It returns false when recordPosition lies past end, when end lies past the file, or when fewer than two bytes follow end. recordAt then calls it with its prologue, and its base/byte_order.h and crc16.h includes go away.

The reader side wires walk_.onBreak to a resume step. A test should pin down the broken-chain cases: a next link the map doesn't know, a link to nothing, a link back, and a record with a flipped CRC byte. For each one, check which handles come out in order and how many records are counted as skipped.